Saving a merged PDF of cards is slower than it should be. Each card page drawn through Qt's PDF writer is compressed once when it is drawn. The sheet assembly then inflates the pages and compresses them a second time whenever it inlines or restrokes them. The saved file should still look exactly like the printed cards, hold the picture once, and have every stream in it compressed, with no stored-only deflate data left behind.

At present the card pages are drawn by QPdfWriter, and Qt compresses each content stream as it is drawn. In WriteSource, only small forms of up to kMostInlinedBytes (768) get inlined, because inflating and compressing them again costs too much. Restroked drawings go through qCompress once more. I plan to have Qt only store while the card pages are drawn. A guard object on the drawing thread stands in for deflateInit_, so Qt's own calls store, while qCompress elsewhere and on other threads still compresses. Stored data needs no real inflating, so the inline limit for stored pages can go much higher. The assembly must then compress anything still stored: form drawings through the shared qCompress path, and other streams through CompressedStoredStream. The stream-data and inflation helpers also belong with the shared PDF object reading, including length given as an object reference.

The merge test should pin down the finished result. For every "stream" keyword in the saved file, skipping "endstream", the data must not begin stored. That works for both a "\r\n" and a "\n" line end. The test should also require at least five streams: sheets, forms, the font, the picture.